Restoring a dump with its locks has to be reliable, because a lock cannot be undone. A block should be locked only when its write was acknowledged and it then reads back exactly as the dump holds it. A refused write, or one that was acknowledged but did not stick, must leave the block unlocked and the job reported as differing. A Tag-it range read whose answer fails its check should not cost us blocks: every block must still come back. A message too long for the tag should be refused with a reason that gives both sizes.

The memory job tests run against a scripted tag. Today that tag handles a write (0x21) by refusing locked or bad blocks and storing the rest, and it answers a read that lists each block's lock state. It has no answer for a lock command (0x22), so nothing can check which blocks a restore locks. It also cannot play a Tag-it, having neither the range read (0x0A) nor the single-block read (0x07). The two behaviours I care about most are the ones we cannot observe yet: locking after writes, and recovering from a bad Tag-it range answer.

To test locking, the fake tag needs two ways for a write to go wrong. A refused write returns an error. A lost write is acknowledged but the block keeps its old value. A bare error on write does not cover the second case, and the read-back is the only thing that catches it. Every lock frame is recorded in order, and the block is marked locked. The test restores a dump whose blocks 0 to 2 are locked, with locks requested. All writes good should give lock frames 0, 1 and 2. Refusing block 1 should give 0 and 2, and losing block 2 should give 0 and 1. The outcome is Done only when nothing went wrong, and Differs otherwise. Comparing the list of lock frames exactly also pins their order and shows that nothing is locked twice.

For Tag-it, the range read takes its first block and count from the bytes after the 4-byte address. It answers with a status byte, the count, and then for each block its lock flag, its number and its data. The single read answers with the block data, the lock flag and the block number. A counter of garbled ranges flips the last byte of the frame so the check fails, and it is decremented once per use. The test sets it to 1, fills the blocks with distinct patterns, and expects exactly eight single reads and every block's data in the dump. Because only the first range answer is broken, a plain repeat of the range would succeed. The count of 0x07 therefore pins the fallback to block-by-block reads, not another range attempt.

I also have to fix the reason check in the sequencing test. It uses result.reason.contains(reason), and an empty string is contained in anything, so rows that expect no reason check nothing. An empty expected reason should mean the result has no reason at all. Those rows should pass QString() rather than "", so the intent reads clearly.

The "too long" NDEF row then needs a real reason, or under the new rule it would demand that the refusal be empty. The layout refusal now states the message size with its TLV header and the room after the capability container. For this tag and URI the text is "The NDEF message takes 47 bytes with its TLV header; the tag holds 28 from byte 4." I pin that full sentence here so the numbers cannot drift.

One thing still needs a look: whether the fake tag's count helper covers 0x07 the way the test uses it. The job should also read back before it locks, not trust the acknowledgement alone. The lost-write row is the one that tells the two apart.